The desktop abstraction can ask the save question (Yes/No/Cancel) and show OK-only boxes, but it has no plain two-way Yes/No question. Some features need to ask the user yes or no, and tests must be able to script the answer and check which question was asked.

The Desktop interface already has askSave, confirmOk and inform. I'm adding a pure virtual askYesNo that returns true for Yes. Its Qt implementation uses a "Confirm" box with a question icon. "&Yes" is the default button and "&No" is the escape button, so Escape and the close box count as No. Because the method is pure virtual, every subclass has to implement it. That includes ErrorRecordingDesktop, which treats any question as an unexpected failure, and the ScriptedDesktop test double in this file.

ScriptedDesktop follows the pattern it already uses for saveAnswers. Each question's text goes into a questions list, and the answer comes off the front of a yesNoAnswers deque. If the deque is empty, the call reports ADD_FAILURE and returns false, so a test that forgets to script an answer fails loudly instead of silently treating it as No. Tests that use this should check both the recorded question text and which branch each answer leads to.